Paging through an account's postings gives no way to tell whether another page follows. A caller that gets exactly `limit` rows can't tell a full last page from one with more behind it. Without paying for a full count, it then either offers a "next" that leads to an empty page or misses that more exist. The postings reader should report whether further postings follow the current page.

Today `accountPostings` runs a native query with `limit std::max(limit, 0)` and the given offset, ordered by date, account number and posting id. It pushes each row into `out`. Besides the rows it only reports a `count`, which it zeroes at the start; whatever fills it sits outside these lines. Knowing only the rows, a caller can't tell whether the page ended exactly at the last posting. I'll add a `more` out-parameter and ask the database for `limit + 1` rows. If more than `limit` come back, I drop the extra one and set `*more = true`. This is a single query and cheap. The alternative, leaning on `count`, needs a second aggregate query, and callers may pass null for it anyway. I clamp `limit` to zero once at the top so that `limit + 1` and the comparison use the same sane value. A negative limit then reads one row and returns an empty page with `more` set if anything exists. Both out-parameters are reset first, so early returns for empty accounts or `from > to` leave `more` false.

The signature gains `bool* more` before `count`, so every caller and the header declaration need updating. I'll check each call site's argument order, since a null passed for `count` could silently shift position. Tests should pin down several cases. A result of exactly `limit` rows returns all of them with `more` false. One more row than that returns `limit` rows with `more` true. A zero limit yields no rows but flags more when postings exist. An offset past the end gives empty with `more` false.